The kiosk's check that a SQLite store already exists lives only in StoreLocator, but the command-line tool opens the store for every command and can silently create an empty one. Every command except init-db should refuse to run against a missing store.

Today StoreLocator::requireExistingStore does the whole check inline. It parses the connection string and ignores anything that is not SQLITE. It rejects an empty Data Source, passes ":memory:" and "file:" URIs through, and throws ConfigError when the file is missing or is not a regular file. The command-line tool needs the same rule before it builds its ServerSession, because opening a SQLite connection on a missing path probably creates an empty file. I don't want a second copy of this logic there, so I am moving it into a shared StoreFile::requireExisting and having StoreLocator just forward to it.

The forwarding function has to throw the same errors as before, including the message telling the user to create the store with kioskctl init-db. In the tool, Module gets a flag so init-db can still create the store, and every other command checks first. A test should pin down three cases. A missing store fails with ConfigError and no file is left behind. ":memory:" and non-SQLite strings pass. init-db still creates the file.